A --set value made of many zeros followed by many dashes, for example "Action=" with sixty thousand zeros and then sixty thousand dashes, takes seconds to be rejected. That is far too slow for input that is plainly not a value. Reading it should take one pass and finish well under ten milliseconds. The fault it reports should stay "not a value".

Reading a --set piece currently seems to try every dash as the dash of a range. It splits there, then reads both sides as numbers. A long run of dashes after a long number makes that quadratic or worse. I want to read a piece left to right once. That means an optional sign, digits, optional blanks, at most one range dash, then an optional signed second number. Anything left over makes the piece NotAValue. Retrying each dash position only looks natural, and it is what makes this slow. The tricky cases are the ones where a dash is a sign, not the range dash. "-3--1" and "-3 - -1" with blanks must still be read as ranges, "+1-+3" gives 1 to 3, and "3--1" is a backward range. "1-3-" must be NotAValue.

Tests in the ReadTableSet suite should pin down each of those cases and the many-dashes input. I am also adding BM_ReadTableSetManyDashes to the calc benchmark, next to the table ones, so the speed is timed against CTRL_POSITION's Action. That needs TableSet.h included.